The tone command can only render the "restarting" tone, where every period starts again on a whole frame. That pulls the pitch off: a 997 Hz tone at 96000 frames a second does not really sound at 997 Hz. Notes and extra tones miss their exact pitch, and --frequency takes only whole hertz. Users who need a precise test tone want an opt-in clean rendering from the command line, selected with a `--clean` switch. It should run the phase on continuously, play notes and extra tones at their exact pitch, and accept a fractional --frequency such as 997.5. The default stays as it is.

Today ParseToneOptions reads every entry of kRangedOptions, --frequency included, through WholeNumber and checks it against the option's minimum and maximum. A value like 997.5 is rejected. ApplyToneOptions then calls gen.SetFrequency with the int16_t. The component now has SetFrequencyHz, which keeps an exact double and rounds Frequency to the nearest whole hertz, and SetClean, which turns on the continuous-phase rendering. The command line has no way to reach either yet, so the work here is the option plumbing.

I add a `--clean` QCommandLineOption with help text, add it to the parser's option list, and add it to the usage string in kDescription. The ToneOptions struct gains a clean flag and an optional frequency_hz. In parsing I read clean first and only then loop over the ranged options, because the frequency branch depends on it. When clean is set and the option's field is &ToneOptions::frequency, I parse the text with RealNumber instead of WholeNumber. I check it against the same minimum and maximum, written as !(x >= min && x <= max) so that a NaN fails too. I store the double and also fill frequency with floor(hz + 0.5), so anything that reads the whole value still sees a sensible number. The failure message names 20 to 20000 hertz. Every other ranged option keeps the whole-number path.

I considered letting --frequency take fractions always, but without --clean the renderer restarts each period on a whole frame, so a fraction would mean nothing. Tying the fractional parse to --clean keeps the default behaviour and its errors unchanged. It also means a fraction without --clean is still refused with the whole-number error, which is honest.

In ApplyToneOptions, frequency_hz wins over frequency when both are present: SetFrequencyHz rounds Frequency itself, so calling SetFrequency as well would throw the fraction away. SetClean(true) goes after the stereo and AM-hertz settings, in the stored-form order the comment describes. I never call SetClean(false), so a settings file that already chose clean stays clean when the flag is absent. Notes need nothing extra: the header says SetNote sets the exact pitch too, so --note with --clean plays the true pitch. Storing the choice in a ninth AM record is the component's business.

Tests should pin down that `--clean --frequency 997.5` with an extra tone gives the same exported bytes as a component set up by hand with SetClean and SetFrequencyHz(997.5). They should also check that `--note O0A --clean` matches 27.5 Hz exactly. Worth adding: a fractional value without --clean still fails, and a value outside 20 to 20000 with --clean fails with the hertz message.